The command-line run has three problems. Qt prints its own warnings onto the console in the middle of our output. One error message is in English while everything else is in German. When a device given directly cannot be opened, the message names the stored port instead of that device. The console should show only our own German messages, plus the trace when it is asked for, and should name the device the user actually gave.

In RunCli, Qt's messages currently go straight to the default handler. Stray warnings such as the XDG_RUNTIME_DIR one therefore end up on stderr next to the console UI. I want a scoped filter created at the top of RunCli that holds for the whole run. It should drop Qt's chatter but let our pixlane.trace category through when QT_LOGGING_RULES enables it. Once the run ends, the earlier handler must come back. I'm not simply silencing all messages or using a global handler, because the trace is a real diagnostic tool and tests install handlers of their own. The test should pin all three points: a foreign qWarning inside the scope is dropped, PixTrace passes, and a warning after the scope reaches the previous handler again.

In RunFetch, "standard output refused the picture" is the only English error left, so it gets a German text. When the port fails to open, PortOpenFailedText(app.m_iCom) names COMn even though the user passed --device. The helper takes the device as an optional argument and names it alone when it is not empty. I pass opt.m_sDevice here, and the capture path passes plan.m_sDevice. Leaving the argument empty keeps the old port-number text.